The catalog tool copies each row's "boxes" (the sides of a region that crosses the antimeridian) into the catalogue without checking their shape. A box that is not an array of four numbers (west, south, east, north) passes straight through, and the program's coverage test, which uses the boxes instead of the bounds, would then misread the region. The tool should refuse such a row with a clear message. The boxes should also sit next to the bounds they refine, ahead of maxzoom, and the tests should check the catalogue's values rather than its key order.

Today, after optionally overriding bounds, the tool sets row["maxzoom"] and then appends row["boxes"] if the list row has a "boxes" array. Each element of that array is iterated value by value through four_decimals, whatever its shape. A box with three or five numbers, or one that is not an array, still produces a catalogue entry. The header comment promises the boxes are "written after the row's other keys", and the test pins that by checking that the last key of an ordered_json row is "boxes".

I want each box checked before it is copied. If a box is not an array of exactly four values, the tool prints "a box is [west, south, east, north]:" followed by the offending row to stderr and exits with 1, the same way it fails elsewhere. I am not checking the element types: a non-numeric value still fails in get<double>, so the size check covers the shape mistake that would otherwise go unnoticed. I will also move the maxzoom assignment after the boxes so the order is bounds, boxes, maxzoom, and reword the header comment to drop the "after the other keys" promise. The new wording says the boxes are a list of [w, s, e, n], the sides of a region across the antimeridian.

Because key order is presentation, not meaning, the test should not hold it. I will parse the catalogue with plain nlohmann::json, drop the std::prev check on the last key, and remove the <iterator> include it needed. The test is renamed to speak of bounds and zoom only, and its comment no longer mentions the sides.

The test input should also exercise the rounding. A west edge of 157.64231 should come out as 157.6423, and 71.6501 should pass through unchanged. Writing "boxes" before "maxzoom" in the input also confirms the tool does not depend on where the keys appear in a row. The test still checks that the overridden bounds are rounded (61.76461 becomes 61.7646) and that maxzoom is 14. A separate test for a three-value box that expects a non-zero exit would be worth adding.